The main window does not adapt to the screen. It always keeps its design landscape arrangement: the keypad keys, the send button, the confirm and decline buttons and the judges' score displays are never placed. Long header texts (event, athlete, club, dive description) are never shrunk to fit their labels, and the battery label is never updated. The station should pick landscape or portrait from the screen's shape and lay out every part of the scoring page to match. It should fit each header text to its label and show the battery level, so it works on tablet screens of either orientation.

Today ApplyOrientation only calls ArrangeLayout and ArrangeScoreDisplays, and both are empty. SetFittedText just sets the label's text, and TimerPowerMeterTimer does nothing. So whatever the screen, the form stays in its design docking and the keys and displays sit wherever they were created. The shape is probably meant to come from the helpers in the layout namespace, and the screen and power information is reachable through form.platform. Nothing uses either yet.

I want the arrangement to come from the screen, not from the window. A resolution change should switch between landscape and portrait, but a plain window resize should keep the arrangement and only re-place things. So ApplyOrientation asks platform.screen for its geometry and uses layout::isLandscapeScreen. It falls back to landscape, the design arrangement, when there is no screen or the geometry is empty. It then redocks the panels. In landscape, PanelRight docks right in PanelIND, with PanelRightScore on top and PanelJudgeAssignment at the bottom. In portrait, PanelRight docks at the bottom, just above LabelINDMessage, which was docked first and stays lowest, and the two boxes sit left and right. In portrait, LabelClub takes LabelPower's width. That width has to be current, so I arrange the top dock layout once before reading it and again after redocking. ArrangeLayout does not recompute the orientation from the screen. It reads the docking of PanelRight back, treating "docked right" or "no dock layout" as landscape. That way a resize, which calls only ArrangeLayout, keeps whatever ApplyOrientation last decided.

ArrangeLayout then places the confirm and decline buttons by the width of ScoreConfirmMain, touching only left and width. It sets PanelKeypad's geometry and moves ButtonSendScore by the arrangement; the window is frameless, so its size is its client size. It lays out the twelve keys, where a negative keypad value stands for INDSCOREClear, and re-fits the four header labels to their current widths. ArrangeScoreDisplays places displays along the bottom of the keypad panel from the lefts computed for state.JudgeCount. It clamps the count to both the list size and kScoreDisplayCount, shows the ones that have a place and hides the rest. It leaves JudgeCount as received.

For fitting text, measuring with the screen's own metrics would make the result depend on the device's pixel density. Instead I measure on a fixed off-screen surface: one bit deep, 736 by 60, at 96 pixels per inch. The font is bold Verdana via designFont. I append one blank so the text never touches the right edge, then step down from kFittedTextPoints until the text fits or the size reaches kFittedTextFloorPoints. An impossible text ends at the floor rather than vanishing. The font is set only when the pixel size really changes. Header texts come from the event server, so the label is forced to plain text and never renders markup. A null label is simply ignored.

The battery tick returns quietly when there is no power source or the query fails, so the next tick tries again. It only writes LabelPower when layout::batteryText yields a text.

Tests should start a real station on fake 1218×805 and 768×1024 screens. They should pin the keypad size, key size, column and row positions, the send button's place, the fifth used by the confirm buttons and the header widths in both arrangements. They should check the display lefts, and that fewer judges hide the surplus displays. They should check that a resolution change flips the docking while a resize keeps both the docking and the displays. They should check that fitted text shrinks, stops at the floor and stays plain, and cover the battery cases.